The tag table's colour button opens a colour dialog that headless tests cannot answer, so recolouring a row has no test coverage. The other modal dialogs each have their own test hook: the unexpected-error box has one, and the plot's save-file dialog has another. Tests have to know every one of them. I want a single way to intercept every modal dialog the application shows. Then the colour pick, the save prompt and the error box can all be scripted the same way, and recolouring a row can be checked without a display.

Right now the tag-table tests clear `set_error_box_runner` in TearDown. The picker test uses it to catch the "cannot build picker" report. The plot tests use `GraphWidget::set_save_dialog_runner` to answer the CSV export prompt. Each hook has its own signature: a details string for the error box, and parent, caption, name and filter for the save dialog. The colour dialog behind the row's colour button has no hook at all, which is probably why no test clicks that button. Adding a third bespoke runner would just repeat the pattern.

I'd rather have one dialogs module in the platform layer with a single runner. It takes a request describing the dialog: its kind (colour, save file, critical), parent, title, text, initial colour and filter. It returns a reply carrying a colour, a path or a button. The error reporter, the save prompt and the colour button should all go through it. Tests then install one runner and switch on the kind. As part of the same move, headers become prefixed as `plotara/...` and `platform/...`, so the include lines here change. The build's include paths still need a check.

In this file, TearDown resets the shared runner instead of the error-box one. The picker test asserts that the request is Critical with the title "Unexpected Error" and records its text. I also want a test that clicks the colour button on row 3 and pins down several things:
- Exactly one colour request is made, with no parent. The initial colour is white, not the row's stored colour. Recording this makes any later change to the starting colour a deliberate one.
- An answer of red with alpha 120 is stored as "#ff0000", so alpha is dropped.
- The button's style sheet becomes "background-color: #ff0000;".
- The style combo's pen colour follows the new colour.

The trickier edge is the line-style combo. Recolouring must not reset its index. I'll set it to 4 and the row's style to DashDotDotLine beforehand. After the pick, the index and the style must be unchanged, and `currentIndexChanged` must not have fired. The recorder should see exactly one "lineStyle 3" notification, not one for the colour and another for a spurious style change.

Cancelling is the other edge. An invalid QColor in the reply means the user backed out. Calling `open_color_dialog(3)` directly must then leave the row at "#ff0000" and emit nothing. Calling the slot directly also shows it is reachable apart from the mouse click.